The panel tests are split into three small cases that each build the same HUD-style panel and each cover one fact. Together they should read as one account of a panel: it never takes focus, stays on top, fills itself with its content, uses an unflipped frame origin, and shows in its content's rounded shape. Separately, the shared application object has no coverage at all. Nothing checks that it is a single instance, that the delegate's did-finish-launching step runs, or that running returns zero once terminated. A quit issued during launch could hang the app unnoticed.

Today the panel cases in this file each call hudLikePanel() and look at one thing. The first reads the window flags and attributes, shows the panel and hides it again. The second checks that the default content view's frame is {0, 0, 220, 50} and that moving the origin to {290, 110} puts the Qt window at screenHeight - 160, so y counts up from the bottom. The third sets a 220×50 capsule with corner radius 25 and masksToBounds as the content, shows the panel, and probes the window mask. Each case builds and shows its own window for a small fact, and taken apart they hide the fact that they describe one object. The view tests elsewhere are being folded together in the same way.

I'll merge the three into one test and keep every assertion. I'll also make the content check stronger. The capsule will start at {0, 0, 10, 10} instead of already matching the panel. Then, when setContentView resizes it to {0, 0, 220, 50}, that shows the panel sizes its content to fill itself and didn't simply get a view of the right size to begin with. The order inside the test matters. Content and origin go first, while the window is hidden, with the frame and the geometry check at screenHeight - 160. Then orderFrontRegardless, then visibility, focusWindow() still nullptr, and the mask probes. Corners (1, 1) and (218, 48) are outside the mask, while (110, 1) on the top edge and (2, 25) at mid-height on the left are inside. orderOut closes the test. I'll read windowFlags() inside the loop and drop the cached copy. A short comment above the test will say why the mask matters: the corners get cut even when no compositor is running.

The second gap is Application. The test needs to include its header, and I'll add a tiny delegate. In applicationDidFinishLaunching it counts the call and asks Application::shared() to terminate. The test checks that shared() returns the same pointer twice, sets the delegate, and expects run() to return 0 with exactly one launch. Because the delegate sets up the quit, this is one test that proves three things: the launch step runs first, run really enters and leaves its loop, and the call doesn't hang.

The tricky case is a terminate that arrives while the launch step is still running. If run() calls the delegate before it enters Qt's event loop, a quit requested then might be dropped, and the test would never return. I still need to look at how run() orders these two steps and how terminate() asks the loop to stop. If the test hangs, that is the bug it is meant to catch. Deferring the terminate inside the test to hide the problem would be the wrong fix.

There is also the shared state to think about. shared() is a process-wide object, and this test leaves its delegate set. It also runs a loop alongside the panel-animation tests, which drain the main queue. I'll keep the delegate small and its side effects local, and check that no later test in the binary depends on Application having no delegate. The include order in the file doesn't change.

What the tests must pin down is this. For the panel: all five window flags, both attributes, the content stretched to the panel's size, the bottom-up geometry mapping, no focus after showing, the corner cut-outs in the mask, and hiding on orderOut. For Application: a single shared instance, exactly one launch callback, and a return value of 0 after terminate.